When a log is read, the reader needs to know which charges stand in the file exactly as a save would write them, and where. Only then can a later save leave unchanged entries alone and not rewrite them. Today that knowledge lives only in the save code. The read side cannot use the decimal separator a save would write, and it cannot stamp what it reads with a write generation.

Right now `numberDecimalPoint` and `nextGeneration` are private helpers in an anonymous namespace in the writing file. `numberDecimalPoint` gives ',' when the user's locale uses a comma and '.' for every other locale. `nextGeneration` counts up an atomic counter and skips 0, because 0 means "never written". The reader is about to record, for each scanned charge whose bytes are what a save writes for it, its offset, a generation and its length. The scanner also has to judge numbers against the separator a save would use now. So both helpers have to be reachable from the reading code, and they must stay identical to what the writer uses. If they differ, a charge counted as "as saved" would not match what a save actually emits.

I am moving them as they are into LogReadParts, next to `readFloat`. LogReadParts needs QLocale and atomic includes for that. The writer then picks them up through using-declarations. I am not duplicating them, because two copies of the counter would hand out overlapping generations. The wrap-around skip of 0 must stay. Tests should check that read places match across comma and full-stop locales, and that a charge's place is cleared when its text differs from what a save would write.